A post through the curl wrapper today hands back its answer only once the whole transfer is over: headers and body sit together in one buffer in the result. A caller that sends something like a PROPFIND with a large multistatus answer cannot start working on the body while it is still arriving. Callers need a way to see each piece of the answer body as it comes in, together with the HTTP status it belongs to. The collected result must stay exactly as it is now, and a refused first round such as a 401 must not be mistaken for the real answer.

Right now PerformPost sets CURLOPT_HEADER to 1 and points CURLOPT_WRITEFUNCTION at write_callback_ev_func, which writes into the evbuffer `buffer`. Headers and body therefore come through the same callback, and they are told apart only after curl_easy_perform returns, using the response code and the header size. Nothing runs per piece that could hand body bytes to the caller, and while header bytes and body bytes share one stream a body-only view cannot be had.

I'll add a setter, SetBodyTap(fn, context), and keep the function and context in members; Clear() resets both. The setter stores the context only when fn is non-null, the same way SetSeekFunction handles its data. When a tap is set, the post turns CURLOPT_HEADER off and sends headers to the same evbuffer through CURLOPT_HEADERFUNCTION with write_callback_ev_func. Body pieces go to a small write callback whose context is a stack struct holding the handle, the buffer, the tap and its context. That callback first appends to the buffer as before, returning 0 if the append comes up short so curl aborts, then reads CURLINFO_RESPONSE_CODE and calls the tap. I could have left CURLOPT_HEADER on and tried to pick body bytes out of the mixed stream, but that would mean parsing header boundaries myself. Separate callbacks give the tap clean body data for free.

The result has to come out byte for byte the same. With the headers written by their own callback, every header block, including the one from the 401 round, still lands in the buffer ahead of the final body. So the header-size and status logic after perform should see the same layout, and the tapped buffer matches the plain one. The body of a refused first round is a problem: the tap must not treat it as the answer. Passing the status along lets the caller tell rounds apart. I expect curl won't deliver the 401 body through the write callback at all when it is going to retry with auth, and the test should check that this holds.

The struct lives in PerformPost's frame, so once curl_easy_perform returns I clear HEADERFUNCTION, HEADERDATA and WRITEDATA on the handle. Otherwise a later PerformGet on the same object could call the callback with a dangling pointer. The write function is left on the handle, but other performs set their own write options. I should check that PerformGet does reset CURLOPT_HEADER and the write options itself, because the tapped path leaves CURLOPT_HEADER at 0. The existing test on successive performs suggests it does, but that needs a look.

The header declares the BodyTap type and the two new members next to seekFunction. Only the post path needs the tap, because the header comment on SetBodyTap describes it as a feature of post answers.

The test should script a 401 followed by a chunked 207 of about 100000 bytes, then run the same post once without a tap and once with one. The tap should see only status 207 and exactly the body, and the tapped result's headers and body should equal the plain ones, with the 401 status line first. After that, a get on the same object should return its body untouched, and a post after Clear() should never reach the tap.